The measurement file format keeps its own copy of the time-source and disk-source enumerations, separate from the ones the picture facts use. Every place that builds or restores a measurement record has to translate between the two by hand, and tests and benchmarks fill records with the measurement-side values. Two parallel lists of the same choices can drift apart, and a missed case falls back to "given" without any warning. I want one set of time and disk sources used everywhere, with records that store them directly, and saved files that read back exactly as before.

Right now `recordFor` runs `facts.time.source` through `fileTimeSource` and `facts.disk->source` through `fileDiskSource`. Both are local switch helpers in an anonymous namespace. They map `TimeSource::Given/Fits/Exif` and the five `image::DiskSource` values onto lowercase `measure::` twins, and a value that matches no case becomes `given`. `recordFor` keeps limb points only when the mapped source is `measure::DiskSource::limb`. `restoreInto` compares against `measure::DiskSource::limb` and `measure::TimeSource::given` to decide whether to bring back limb points and the typed time. Because the two enums are duplicates, a source added on the image side would quietly be saved as "given".

My plan is to have `measure::MeasurementRecord` hold `image::TimeSource` and `image::DiskSource` directly, probably with the time enum moved into `image` next to `DiskSource`. Then both helpers go away, the assignments become plain copies, and the two checks in `restoreInto` and the limb check in `recordFor` compare against `image::DiskSource::LimbPoints` and `image::TimeSource::Given`. The other direction, keeping the measure enums and using them in the facts, would spread file-format names into UI code, and that is the wrong way round. The serializer still needs checking. It has to write the same strings as before ("given", "fits", "exif", "fitPhoto", "fitDrawing", "limb", presumably), or existing files stop loading.

Other code has to follow. Tests and benchmarks that build records now use `image::TimeSource::Exif` and `image::DiskSource::FitPhoto`. With the unqualified `TimeSource` gone, `fileSha256` probably moves into the `sun_pictures` namespace, and its callers need that qualification. Tests should pin down a round trip per source value through write and read. They should also check that `LimbPoints` keeps its points and `Given` time is restored, and that an older stored file still reads.